Parsing a long score is slower than it should be. The scanner's most frequent calls (peeking or taking a single character, reading a number) and track lookup by index cost more than they need to. They should get cheaper while parsing results, including overflow and end-of-text handling, stay exactly the same.

Right now PeekChar and TakeChar are out-of-line calls, even though the parser calls them constantly. PeekChar skips blanks, then checks AtEnd and text_[Cursor] separately. ReadNumber builds a std::string through ReadDigits just to walk it once. I'll define both character helpers inline in the class. PeekChar can compare the result of SkipBlanks with c directly, probably because SkipBlanks already returns the byte it stops at, with 0 at the end. That needs confirming. The c != 0 guard keeps a request for '\0' from matching at the end of the text. ReadDigits goes away and ReadNumber accumulates while it scans. Once the value passes the int32 maximum, it stops multiplying but keeps consuming the run, so the cursor still ends after every digit and the int64 cannot overflow.

On the track side, I'll inline GetTrack's common case of an existing index. Creation moves into a private AddTracksUpTo. Tests should pin down several cases: an empty digit run returns -1; a run past the int32 maximum returns -1 with the whole run consumed; the maximum itself still parses; PeekChar at the end returns false.